The grid lines that the Gantt area draws under the date scaler often do not meet the scaler's own marks. In the boxed look they fall on mark pixels rather than on the box separators. Lines also appear where a mark is hidden. When short lines are thinned because they are too close, every other line is dropped counted from the left edge, so the lines jump between times as the window pans. The choice to thin rests on the first gap alone, and hidden time or month lengths can make that gap misleading. Grid lines should sit where the scaler marks its scale and stay with their time while the view pans.

Today `CalcPixAndDrawScaleMarks` walks the short and long draw lists and records every mark's rounded pixel in `fShortLinePos` or `fLongLinePos`. It then draws a tick for every mark that is not hidden, unless the look is `tlfBoxed`. `DrawScaleLines` in the Gantt area takes `GetShortScaleMarks()` directly. It draws every mark, or every second one when `marks[1].Pixel - marks[0].Pixel < 30`, starting at index 0. So the area knows nothing about hidden marks or the boxed separators. Its thinning depends on which mark happens to be first in the window, and the decision comes from a single gap.

I want the scaler to answer one question: where is this row of the scale marked? That is `GetScaleLinePixels(aLong, aMinGap, aPixels)`. Its first step collects one row. Hidden marks are skipped, since a hidden mark has no tick and its pixel belongs to the next mark. In the boxed look, the last mark is dropped because a separator needs a following mark. For steps under `kScale1Day` the pixel becomes the midpoint to the next mark, which is where I take `DrawBoxes` to put its separators; I should check that. Pixels that round to the same value as the previous one are dropped, so each pixel appears once and in order. The scaler's own tick drawing uses the same routine with `aMinGap` 0. The ticks and the area's lines then come from one source. The position vectors are still filled as before, with hidden marks included, because other code probably reads them as they are.

For thinning, I could keep a fixed index step as the area does now, but that is what makes the lines jump during a pan. Instead I look at the median gap, found with `nth_element`, and thin only when it is under `aMinGap`. This way one short gap after hidden time, or a short month, does not decide the result. Rows with fewer than three pixels are left alone. When thinning, each line gets a count measured from the long mark at or before it. The count is zero when the line sits on the long mark. It is one when the long mark falls between two lines, since that mark counts as one step. Lines before the first long mark are counted backwards from the first line at or after it. Even counts are kept. A line right before a long mark is also dropped, so there are no two lines crowding the long one. Because the count is tied to the long marks and not to the window edge, a line stays with its time while the window pans. For the long row there are no longs to count from, so the plain index is used; that only matters when long lines themselves are too close.

Matching long marks to pixels needs rounding care. `same` compares rounded values, and the look-ahead allows half a pixel, so that a long mark and a line on the same pixel count as coinciding.

Other changes are needed as well. The header declares the method as public and const. `DrawScaleLines` should ask for the short row with a minimum gap of 30 and draw from a reused vector. `<algorithm>` has to be available for `nth_element`.

Tests should check the following. A pan by one short step keeps the surviving lines on the same dates. Boxed sub-day scales give midpoints and no trailing separator. Hidden marks produce no line. Duplicate rounded pixels collapse to one. A single narrow gap among wide ones does not trigger thinning. The line just before a long mark is removed, while the long mark's own line is kept.